The worker's timed waits (the backoff between attempts and the wait for a reader's ask) each hand-write the same loop that checks for a stop, re-reads the clock and waits for a wake-up. That makes the subtle ordering, taking the wake-up count before the looks, easy to get wrong in one copy. One shared wait in the worker's handle code should carry that rule, so that every wait behaves the same.

Today Backoff computes a deadline and takes the worker's stop interrupt. It then loops: it checks StopSeen, runs the beforeBackoffWait test hook, returns true once the time is up, and otherwise calls WorkerWaitForWake with the seen count. AwaitAsk has the same loop, with one extra exit when ranged.asked turns true. I am moving that loop into the worker handle header as a template, WorkerWaitUntil, which takes an `ended` predicate. The header then needs the clock and connection includes. The predicate is a template parameter so that it inlines, rather than going through a std::function in a hot wait.

Backoff must keep its meaning. A reader's wake-up must not end the wait. So its predicate runs the hook and returns false every time, which keeps the hook's per-iteration timing: after the stop check and before the deadline check. AwaitAsk's predicate just loads asked with acquire. A test should pin down three things: a stop during Backoff returns false, a wake-up alone does not cut the backoff short, and an ask ends AwaitAsk early with true.